Several test files that run against the suite's private Firebird server each carry their own copy of the same setup. Each one has a static server holder, a SetUp that skips on failure and asserts the server is ready, and small helpers that run one statement or read one value through a SYSDBA connection on the server. The copies have drifted, and one file even states its header comment twice. I want that shared setup written once and used by every such fixture, so that each test keeps only what is particular to it and a fix lands everywhere at once.

In this file both fixtures, OnServer and OnServerWithCzechPassword, derive from CheckTest and repeat the same block. There is a function-local static SuiteServer, a server() accessor, and a SetUp that calls CheckTest::SetUp, returns on IsSkipped or HasFatalFailure, and asserts suiteServer().ready(&why). Only after that does each do its own work. The Czech-password fixture also opens an admin Database as SYSDBA, builds a RunLog and StatementRunner, and runs the statement that changes SYSDBA's password. The other server test files repeat the pattern with DatabaseTest as the base. That is why the shared piece has to be a template over the base fixture and not a subclass of CheckTest.

I'll use a template parameterised on the base and the derived fixture. The fixture parameter lets each fixture class keep its own static SuiteServer, which preserves today's one-server-per-fixture lifetime instead of sharing one across files. The template's SetUp does the readiness guard and then calls a virtual setUpOnServer. Fixtures override that hook instead of SetUp, so they no longer need to repeat the skip/fatal checks themselves. Helpers such as serverExec and serverSettings live in the template. For the statement here, serverExec is assumed to return an empty QString on success and an error text otherwise, so the test can use ASSERT_EQ with QString() and still show the failure message. That replaces the RunLog-based message, so I need to be sure serverExec captures a useful error.

There are some edge cases. An ASSERT inside setUpOnServer only leaves that function, so the template's SetUp must not carry on after it. That is fine because nothing follows the hook. Fixtures that derive from another fixture should chain by calling the parent's setUpOnServer. Fixtures with constructor arguments, such as SampleHotel content, need the template to forward constructor arguments to the base.

Existing tests should pass unchanged. The Czech-password fixture should still fail loudly if the password change fails. A skipped base setup should skip without touching the server. Each test should still point the alias at its own dbPath on the server.